The console's LOADGAME and SAVEGAME commands read only the first word of what follows them. A save the player made on the save page with a space in its name, such as "zz last", cannot be loaded or saved from the console at all. When SAVEGAME refuses a name, it says only that "a save may not take that name", with no reason. The save page now also refuses names that start or end with a dot or a space. The console should accept the whole typed name, apply the same rule as the save page, and say plainly what is wrong.

Today both console commands call ReadConsoleWord, so anything after the first space is dropped before ConsoleSaveFile builds the file name. A name that is legal on the save page, with a space inside, is out of reach from the console. SaveGameCommand gates on PlayerSaveName(name) and prints one fixed refusal. The save page, meanwhile, now asks CheckSaveName and gets a specific answer. A dot or a space at either end produces its own result, kNameDotOrSpaceAtAnEnd, because such a name would list like its neighbour. The console should not drift from that rule.

I'll switch both commands to ReadConsoleRestOfLine and keep the player's text as typed for every reply. The save gate will ask CheckSaveName directly, so its verdict is by construction the page's. The old PlayerSaveName check passed or failed with no reason, so it could not say why. ConsoleSaveFile hands back a file name, probably built by SaveFileName, so I strip the four characters of ".sav" before checking. That assumes the extension is always appended on the save path, which I should confirm in ConsoleSaveFile.

The reasons map as follows. Too long and dot-or-space-at-an-end each get their own words. Everything else falls into one message. That covers characters a file name cannot hold, and probably the game's own names (autosave, __crash, __rec), which the page's refusal already treats alike. Empty and blank would also land in that catch-all. The command probably never gets that far, because the console reports a missing name first, but it's worth checking what ReadConsoleRestOfLine does with a line of spaces. Each refusal ends with "nothing changed" so the player knows no file was written. LOADGAME gets no name check: loading an older save whose name has a trailing space or dot should still work.

A console test should pin down four things. SAVEGAME with "zz last" writes "zz last.sav" and replies with the typed name. A trailing space, a leading dot, or a trailing dot is refused with the dot-or-space words and leaves the folder unchanged. A forbidden character such as ':' gets the general message. LOADGAME with a spaced name loads it. The existing save-page test that refused ".hidden" as an unplain name now falls under the new edge rule, so its input moves to a name like "a:b".